Several test suites each carry their own copy of the same scaffolding. Each one saves and restores the working folder, redirects the console into temporary files and reads the captured text back, and works out the repository root by walking parent_path() up from __FILE__, which breaks when a test moves to another depth. The parameter-file tests are one of these. They should use the shared test support already used elsewhere, so the copies disappear and every suite captures the console and finds fixtures the same way. The tests must keep their behaviour, including printing the console text when an assertion fails.

The FixedLines fixture sets up its environment by hand. SetUp copies the three fixture files into the ScratchDir, remembers the current path and changes into the scratch folder. It then opens a std::tmpfile and points vok::rl::set_console at stdin and that file. TearDown does the reverse: it closes all units, restores stdin and stdout, closes the temporary file and returns to the old folder. A console() helper flushes the file, rewinds it and reads it into a string. The failure messages of FixtureSettings and AcceptedValues use that string. The fixtures path comes from __FILE__ by going up two parent_path() steps, and the climate and input-list tests have the same logic with a different number of steps. That depth dependence is the fragile part.

The other suites are moving to support/test_support.hpp. It provides repo_root(), a ScratchDir that can enter its folder, and a ConsoleCapture with text(). I will do the same here and not keep a local copy. That lets me drop unistd.h, cstdio and run/run_helpers.hpp, which probably supplied the old ScratchDir. dir_ becomes ScratchDir{ScratchDir::enter}, which takes over the folder change. con_ becomes a ConsoleCapture, which takes over the redirection, and every console() call becomes con_.text(). TearDown keeps only vok::rl::close_all(). The fixtures path becomes repo_root() / "tests" / "fixtures" / "params".

Ordering matters. Members are constructed in declaration order and destroyed in reverse, so dir_ enters the scratch folder before con_ starts capturing. TearDown closes all units while both are still alive. Only after that does con_ stop capturing, and then dir_ leaves and cleans up. SetUp runs after the members exist, so copying files into dir_ still works. I need to check that ScratchDir::enter really restores the previous folder on destruction, and that ConsoleCapture restores stdin and stdout the way the old TearDown did. The Dialogue suite uses emplace and reset on optionals because it restarts a case mid-test. FixedLines does not, so plain members are enough.

No new tests are needed. The existing ones should pass unchanged. FixtureSettings still expects read(lines()) to return no end and checks the settings, and AcceptedValues still loops over its cases calling close_all between them. A failing case must still print the captured console text, which confirms the capture is wired up.